The test that sends a pickle calling a global followed by REDUCE does not deliver the whole payload. The bytes end at the first zero in the length field, so the server never sees the GLOBAL/REDUCE sequence. The test should send every byte so it really checks that such a pickle is refused.

Right now `evil` is a `std::string` built from a string literal. That constructor treats the literal as a C string and stops at the first NUL. The 4-byte length after the `X` opcode is `\x04` followed by `\x00` bytes, so `evil` ends just after `\x04`. The server therefore gets a short, broken pickle with no payload, no REDUCE and no STOP. The assertion that the call fails with "I/O error: early eof" can still pass, but probably only because the input is cut short, not because the GLOBAL/REDUCE sequence is refused. The test then proves less than its comment says.

I'll put the bytes in a `static constexpr char` array and wrap them in a `std::string_view` of length `sizeof kEvil - 1`. That keeps the embedded zeros and drops only the literal's own closing NUL. I'll also end the literal after the last `\x00` and start "true" as a separate piece, so no escape can run into the letters that follow. I still need to check that `text_bytes` accepts a `string_view`, or converts one, without cutting it at a NUL. The error-message expectation stays as it is. What the test should pin down is that the full payload reaches the server, is refused, and the next client is still served.